The pdx tool can only read tables, through info, dump and check. Users also need to change Paradox tables from the command line: create a table from a schema, insert and update records, and delete records by key. The write verbs should be create, insert, update and delete. They should accept the same repeated --password options, and the usage text should document them.

Right now main gathers --password values and the remaining words, then requires exactly two words, with the first being info, dump or check. Anything else falls into Usage, which prints a single line covering only the read verbs. So there is no route to any write operation at all. The write commands take different argument shapes. create takes a SCHEMA and a TABLE, delete takes a TABLE plus one or more KEYs, and all of them accept optional --group N, --progress and --no-sync. Forcing those through the strict two-word check would make that check messy.

My plan is to keep the write logic in its own header, pdx_write_commands.h, and have main dispatch to it before the existing size check. IsWriteCommand looks at words[0], and RunWriteCommand gets the full word list along with the passwords. It handles its own argument parsing and its own errors, so the read path stays exactly as it is. I guard on words being non-empty before looking at words[0]. Usage gains two lines describing the write forms.

Tests should check that info, dump and check behave as they did before. They should also check that a write verb reaches the write handler even when the word count is not two, and that an empty command line still prints usage.